Pressing OK in "Edit Models" always discards the population of recorded designs, even when nothing was changed or a model was only viewed. Users lose their recorded search history for nothing. The recorded designs should be restarted after OK only when a model definition, a model's flags, or the variable table actually changed while the dialog was open.

Today CEditModels::OnOK ends with an unconditional m_pDoc->UpdateHistory(), which restarts the population whenever OK is pressed. The population rests on three things: the model definitions, each model's flag word, and the variable table, whose values every record holds. I want to capture these when the dialog opens, in OnCreate after LoadFlags, and capture them again at OK. UpdateHistory then runs only when the two captures differ. Comparing the stored bytes of each model is simpler than tracking every edit path. Build and Dead-time, for example, bind variables without the text changing.

Stored bytes include layout state, and a model shown in the editor gets laid out again. So I clone each model, lay the clone out afresh with g_pMemDC, zero its box position, and store the clone. A model that was only viewed must not count as changed. The flags come from ModelFlags for each of the kModelCount slots. The variable side is m_vars.m_nCount. A PD controller typed back to "1" still grew the table, and that must restart the population. The snapshot struct needs a defaulted ==. A test should cover an OK with nothing touched, a model shown and switched back, a retyped model, a flag ticked, and that Build case. It should also check that a restarted population's variable count matches the current table.